A uuencoded block with any damage is kept entirely as text today, even when most of its lines decode. Such blocks should decode as far as their lines allow and keep only the damaged rest as text. The warning should name the damaged line's number in the whole message, so a reader can find it.

Today ParseAtDepth receives only the text of the part it parses, plus parseHeader, depth and the optional shared text. A nested part therefore sees only its own slice. Any line number it counted would be relative to that slice, not to the message the user holds. With partial uudecoding, warnings will say things like "damaged at line 6", and the tests count from the Subject line. So every nested parse needs the text of the whole parse it belongs to.

I will forward-declare a private TextOrigin beside Parser and give ParseAtDepth a trailing const TextOrigin* defaulting to nullptr. Existing callers stay valid, and the top-level parse can probably supply its own. I considered passing a per-part line offset, but that still means counting lines before each slice at every level. A view of the whole text lets any pointer inside it map to a line. The counting keeps a mark, because warnings arrive in text order, and restarts from the beginning when asked about an earlier spot. It also clamps pointers past the end. Parser must take the origin, and each recursive call must pass it on. Tests should pin down the exact line numbers: a bad middle line, a missing end line with prose after it, a cut-short last line, and a block where nothing, or only the zero-count line, decodes.